The date tests check the leap-year rule twice: once by calling the leap-year helper directly in its own test, and again through day numbers across late February. I want the rule pinned only by the dates it produces, so the tests check what callers see rather than a helper. The 2100 century case must still be covered.

Today KnownDayNumbers already checks the day count from 28 February to 1 March: 2 days in 2000 and 1 day in 1900. A separate LeapYears test calls Date::isLeapYear on 2000, 2024, 1900, 2100 and 2023. That second test repeats a rule the day numbers already show, and it ties the suite to the helper's name and signature. Since the rest of the suite is being trimmed of repetition too, I'll fold the leap-year check into the observable behaviour. I'll add the 2100 case to KnownDayNumbers, where February 28 to March 1 is 1 day, with a short comment saying 2000 is a leap year and 1900 and 2100 are not.

The direct checks of 2024 and 2023 go away. Those are ordinary four-year cases, and other tests that do date arithmetic probably still exercise them. The century years are the edge that matters. Whether Date::isLeapYear itself stays public still needs a look at its other callers. I'm not changing it here. After this, the test must still pin the 2000, 1900 and 2100 gaps.